The test helpers that drive the personal-file window while it is open do their work at the first turn of the event loop and assume the window is already up by then. When the window opens later, or another modal window such as a message comes first, the action runs at the wrong moment. It may act on a hidden form or fail spuriously. The list tests use their own copy of the same fragile logic. The helper should act only once the personal file really is the visible, active modal window. A window that never opens should still fail the test at the line that asked for it. Nothing should carry over into later tests.

Today Mientras queues a zero-delay single shot on the form. When it fires, it marks the action as run and checks that the form is visible, which fails the test if it is not. It then runs the action and clicks Bt_Cancelar if the form is still open. The list tests' EnFicha does almost the same with a context-free single shot. It picks up the active modal widget, asserts it is a FrmEmpleado, and only then sets the flag. Both rest on one guess: that the first event-loop turn after the call happens inside the form's modal loop. That guess breaks whenever something is shown before the form, such as a question from the dialog service or a nested window. It also breaks when the first turn comes from a different event loop altogether. The action then runs too early, or on the wrong window, and the test reports a confusing failure.

The cure is to stop betting on a single turn and to wait instead. I want a shared helper, MientrasFicha, that takes two things. One is a function naming the personal file to act on. The other is the action, which gets the form. A QTimer polls every 5 ms. On each tick it checks that the named file exists, is QApplication::activeModalWidget(), and is visible. Only then does it stop and schedule its own deletion. At that point it marks the action as run, runs it, and cancels the form if it is still shown. Mientras becomes a thin wrapper: it holds the form in a QPointer so a destroyed form yields null instead of a dangling reference. EnFicha becomes a one-line call whose locator is a qobject_cast of the active modal widget. Marking the action as run only after the window is really up keeps the existing end-of-test report in CompruebaMientras meaningful. That report still fails at the source_location that gave the action.

I could reuse the other helper that waits for a window opened by a call, but it would not fit these callers. It needs the opening call passed in so it can check after the call. Mientras and EnFicha are given before the test opens the window itself, and their check happens later in CompruebaMientras. So a self-owned timer recorded alongside the location fits their shape better.

Edge cases follow from the timer living past a single call. If the window never opens, the timer would keep ticking into the next test. So each MientrasDado records the timer in a QPointer, and CompruebaMientras deletes any timer still alive before clearing the list. Deleting through a null QPointer is harmless when the timer already deleted itself. If the form is destroyed while waiting, the locator returns null and the timer just keeps waiting until that cleanup. The includes need QApplication and QPointer, and I'll put the DialogService include back in sorted order.

Tests should show three things. An action given before a preceding modal message still runs once the personal file itself is active. An action whose window never opens fails at the line that gave it. No leftover timer fires in a later test.